When a trend trace has values beyond the value axis's range, the trend view draws them flat along the top or bottom edge of the plot. That looks exactly like a real value sitting at the limit, so an operator can misread an overflowing signal as a steady one. Stretches beyond the range should carry a visible mark along the edge: small arrowheads just inside the plot, pointing out of it. Live updates that only append samples should keep their cheap partial redraw, and the new marks must be repainted correctly when they appear.

Today traceOf maps each selected sample through yOf, which clamps the pixel row to a.top..a.bottom right away. Everything after that, including the left-edge entry that interpolates a value at the window start, only sees the clamped row. Once a point lands on the edge, nothing in the Trace can tell a true value at the limit from one far beyond it. The only place that still knows is the moment before the clamp.

So I split the mapping into a raw row and a small helper that clamps it and records, along the way, where the trace runs off the range. I keep a side for each point: above when the raw row is less than a.top, below when it is greater than a.bottom, otherwise none. A point on the same side as the one before it extends the last recorded run to its column. Otherwise it starts a new run, with its edge row, the plot's left and right as bounds for the marks, and whether it is above. The helper has to run on every selected sample, before the check that drops samples landing on the same pixel, so runs stay contiguous even when points are deduplicated. In the left-edge case I compute the interpolated value first and then pass it through the same helper with x at a.left. The runs go on the Trace, left to right, and Trace's defaulted equality picks them up.

I could work out the marks at paint time by looking for points on the edge, but that is the ambiguity I want to remove. I could also draw the clipped part of the line differently, but a trace on the edge is still useful to see. Arrowheads are clearer. clipMarks turns a run into pixels: a tip two rows inside the edge, clear of a wide trace's second row, then two rows that widen by one pixel on each side going inward. That gives five pixels wide and three deep. One mark goes at the run's first column and then one every kClipMarkSpacing columns, held at least two columns inside the plot's left and right. The marks stay inside the plot so they never cover the frame or the labels beside it.

The incremental path needs care. tracesOnlyGrew must now also require that the earlier runs are unchanged and that only the last one may have grown to the right. Marks are spaced from x0, so a run that grows only adds marks. grownPart must add the band next to the new columns where marks can appear, reaching kClipMarkReach inward and to the sides. It is held between markLeft and markRight so the dirty region stays one rectangle. It applies only when the last run reaches the grown columns, which also covers a run that begins there.

makeScene now gets the plot area from plotAreaOf with the focused series, so focused has to be worked out first. The label width probably depends on it. hasClippedStretch lets the painter ask whether any marks exist. How the backdrop painter uses these still needs a look.

Tests should pin run bookkeeping: runs that alternate between top and bottom, a return inside the range splitting a run, the left-edge interpolation case, and duplicate pixels not breaking a run. They should check the exact mark pixels for above and below, including the two-column inset. They should check that tracesOnlyGrew rejects a changed earlier run or a shrunken last run and accepts a longer one. They should also check that grownPart covers new marks without going outside the plot.